Creating an application menu entry gives no sign of whether it worked. A caller such as the installer cannot tell a menu entry that was made from one that failed. The Debian menu file may fail to write, and xdg-desktop-menu may fail to install the entry. Either way the run goes on as if all were well, and it cannot be counted or reported as an error. The menu shortcut call should say whether any menu actually received the entry, as the desktop shortcut call already does. This lets failed shortcuts show up in the install's error tally.

Today create_os_menu_shortcut is void. It tracks menu_made, but only to decide whether to run update-menus. Even then, menu_made is not tied to whether write_whole_file succeeded for the Debian menu line. The xdg branch builds the directory files and calls run(install, 0), then throws the exit status away. The install run now keeps an errors count that includes failed shortcuts. The worker needs a result from this call the same way it gets one from create_desktop_shortcut, which already returns 1 or 0 from write_file.

I'll make the function return int. 1 means at least one menu got the entry, 0 means none did. That matches the header comment: "the menu file was written whole, or xdg-desktop-menu installed it." menu_made now takes the result of write_whole_file. A failed write then also skips update-menus when xdg is ready, which seems right. A new xdg_installed is true only when run returns 0. The early return in the branch without xdg reports only menu_made. The final return is menu_made or xdg_installed. I considered demanding that both succeed. But either mechanism alone puts the entry in a menu, and on many systems only one exists, so requiring both would report spurious failures. The early returns before the Debian menu part probably need a look too, to make sure each returns 0 where nothing was made. The declaration in the header has to change to match.

Tests should pin down a few cases. A command runner that returns nonzero for xdg-desktop-menu, with an unwritable menu folder, should yield 0. A zero status should yield 1 even when the menu file fails. A successful menu file with no xdg tool should yield 1. The worker tests can check that a 0 result adds to the error count.